Reordering tool results so they follow the order of the assistant's tool calls does more work than it needs to. For each run of results it builds a hash map keyed by id, and every distinct id gets its own small heap-allocated list of positions. Conversations with many tool results therefore pay one allocation per id plus scattered memory access. The ordering must stay exactly as it is: matched results in call order, each call taking the earliest untaken result with its id, and leftovers in their original order. Only the lookup should become cheaper and more compact.

Right now order_run walks the run [first, last) and fills a std::unordered_map from string_view to a Matches struct. Each Matches holds a vector of positions and a next cursor. Then, for each call with an "id", it looks up the map, takes positions[next++], marks it in taken, and appends it to order. Results not taken are appended afterwards in run order. The logic is right, but every distinct id costs a node allocation and a vector allocation, and lookups hop between nodes. That overhead adds up when there are many results.

I want the same matching done with flat arrays. Each id with a tool_call_id goes into one Key record that holds its offset and length in a shared string buffer plus a head index. Results with the same id are linked through a next array indexed by run offset. If I scan the run backwards and push each result onto the front of its chain, head ends up at the earliest result, and following next gives run order. A call then pops the head, which keeps the "first untaken result" rule the old next cursor gave. An open-addressing table with linear probing maps the hash of an id to its Key index. Its capacity is a power of two, at least 16 and at least 2·n, so it never fills and the probe loop always ends on an empty slot. A lookup that misses returns an empty slot, and the call side must not write into it. It only reads it and skips on kNone.

There are other ways to do this. I could keep unordered_map and call reserve, or map each id to one index into a sorted vector. Reserve does not remove the per-id vector allocations. Sorting would cost n log n and would need care to keep call order. The chained approach keeps each lookup at constant time with five buffers in total. I copy the ids into one buffer instead of holding string_views into the json, so the probe comparisons read one contiguous buffer. Indexes are uint32_t with UINT32_MAX as the sentinel, which assumes a run has fewer than that many results. That is a reasonable limit but worth a note. The new code needs <cstdint> and <functional>, and <unordered_map> is no longer used.

Tests should cover these cases: duplicate ids are matched to calls in run order; more calls than results for an id leave the extra calls unmatched; results without an id, or whose id no call mentions, keep their relative order at the tail; calls without an id are skipped; and a run larger than 8 results forces the table past its minimum size. An empty run should also produce no output.